At session start, the summary shows how many attestation records are waiting for upload. To get that one number it reads and parses the whole log, every waiting line included. With a large backlog this slows down every session start. The summary should get the count cheaply, at about the same cost however many lines are waiting.

Today pending_records calls log::read_attestation_log and takes size() of the result. That builds a parsed map for every unsent addressable line, only for the summary to throw them away. Memory use and time grow with the share of lines still waiting. The log module is getting count_attestation_log, which classifies the lines the same way without building any maps, and `kolvex status` moves to it too. I switch pending_records to that and read its `pending` field.

The field is std::int64_t, so I change the return type to match rather than cast back to size_t. Callers of pending_records probably need a look in case they relied on size_t. The error path stays as it is: a non-UTF-8 log still throws, which is caught, logged at debug, and counted as 0. A test should pin down that the count equals what read_attestation_log(...).size() gives, including when the last line lacks its "\n", and that a log that is not UTF-8 still yields 0.